The manifest reader handles the optional keys "notes", "pub_date", "signature" and "platforms" by repeating the same steps in each branch: a duplicate check on the key's seen-flag, then a separate call that reads and stores the value. Nothing ties the check and the store to the same flag, so a new optional key could easily read its value before the check, or skip the check altogether. I want each optional key to behave the same way through a single shared path. A repeated key is reported as a duplicate before its value is read, and a "null" value still counts as seen.

Today `read_member` handles each optional key in two steps. It first calls `once(fields.has_x, key)` and returns early if that reports a problem, which is presumably the duplicate error. It then calls `store_once(fields.has_x, fields.x, read_...(reader))`. Because the read is passed as an argument, it runs as soon as `store_once` is called, and `store_once` itself never looks at the flag. It only sets `given = true` once the read succeeds. So the ordering "check for a duplicate, then read" depends on every caller writing both calls in the right order with matching flags. That same two-call pattern appears four times.

I want to fold both steps into one templated helper that takes the flag, the key name, the target and a callable that does the read. The helper returns `duplicate(name)` when the flag is already set. Otherwise it calls the read, passes any error through, sets the flag and stores the value. Passing a lambda instead of an already-computed result matters here: it lets the helper refuse a second occurrence before touching the reader. The helper also has to be generic over the read, because "platforms" uses `read_platforms` rather than `read_optional_string`. "version" and "url" keep their own branches with `once` because their values need more handling after the read, so `once` stays. Whether `store_once` still has callers elsewhere needs a check before I drop it.

The observable behaviour should stay the same. Tests should pin that down. A second "notes" (or "pub_date", "signature", "platforms") should give the duplicate error even when the first value was null. A duplicate whose own value is malformed should still report the duplicate, not a parse error. A single null should leave the field empty, and unknown keys should still be skipped.